Converting many CSV files to CRC one at a time is slow. Users want several files converted at once, chosen with a `-j` count. With `-v`, the per-file messages and the final total must still appear in the order the files were given. Otherwise the output becomes unpredictable and hard to match back to the inputs.

The existing test runs the tool with -v over a mix of inputs. It passes two good files, a missing file, a directory named folder.csv, an empty name, a name with control characters, and good1.csv a second time. It checks the exit code, the converted outputs, the escaped names, the numbered messages and the total. Those messages currently come in file order, probably because conversion is sequential. Once files are processed concurrently, a worker that finishes early could print out of turn. So I collect each file's result and emit the messages in argument order rather than as workers complete.

I'm keeping the same test but passing -j 3, so the mixed failures run in parallel and the expected text stays the same. The duplicate good1.csv also runs alongside its first occurrence. That needs a look: two workers writing the same output file could collide. The test should pin down that ordering, numbering and the count of converted files are unchanged with several workers.